The instance tests keep a one-line helper, used by a single test, that waits for a launched process to end. This is indirection that buys nothing. The wait should sit plainly inside the test that needs it, with the same 60-second limit and the same meaning, so the test reads top to bottom.

InstanceTest has a protected member `finishes(QProcess&)`. It calls `QTest::qWaitFor` with a 60000 ms limit until the process state is `QProcess::NotRunning`, so this process's events run while it waits and the instance can answer. Only the test where a launch with files hands them to the running instance calls it. I'll delete the helper and put the same `qWaitFor` condition on `launch` inside that test's `ASSERT_TRUE`, moving its explanatory comment along with it. The timeout and the condition stay exactly as they are.

The exit status and exit-code checks that follow, including printing stderr on failure, stay as they are. I need to grep the project for any other `finishes(` caller before deleting the helper. This is a refactor, so the test must still pass unchanged. Nothing new needs pinning down.